The report-writing code mixes two naming styles for its free functions. Some helpers are lower camel case, such as the UTF-8 utilities and the local helpers inside the RTF code. Others are upper camel case: the RTF header builder, the text escapers, the separator maker and the summary writers. The file-details helpers also sit with the scanner even though only the report writers use them. I want one consistent camel-case style for these functions and the file-details helpers grouped with the report code. Every report must keep exactly the same RTF output, byte for byte.

This file holds the RTF building blocks that the list writers share. It turns a font size into half points, builds the header with its font and colour tables, and escapes text for RTF. It also applies the lower- and upper-case listing settings, makes dash separators, and writes the three kinds of closing summary. Its private helpers, such as fontTableName, appendUnicodeEscape and isControlCharacter, are already lower camel case, and so are the UTF-8 utilities it calls. The exported functions are the exception: FontHalfPoints, BuildRtfHeader, EscapeRtfText, EscapeListingText, MakeSeparator, WriteDetailedSummary, WriteTreeSummary, WriteFolderListSummary and the internal WriteFileSummary. The file also pulls trimming and size formatting from scan/file_details.h, although that header serves the report side.

Nothing is broken in behaviour. The cost is readability. A line like the tree writer's folder line calls treeIndent-style and TreeIndent-style names side by side, and nobody can guess the spelling of a helper without looking it up. I could keep the old names as thin forwarding wrappers or aliases for a while. But the callers all live inside the project, so two names for every function would just prolong the inconsistency. A single mechanical rename, done together with every call site, is cleaner.

The rename has to be complete across the translation units that use these names. The detailed-list writer calls EscapeListingText, MakeSeparator, CutWithEllipsis, PadRight, TrimTrailingBlanks, LastPathComponent, SortFolderFiles and ReadMp3Tag. The tree writer uses TreeIndent, TreeBranchPrefix, SizeTextByUnit and BuildRtfHeader. The folder-list writer uses WriteFolderList, FolderWithoutSlash and WriteFolderListSummary. The declarations in the matching headers, probably listing_text.h, rtf_frame.h and the sorting and mp3 headers, need the same change, and I still need to check each. The include moves from the scan directory to the report directory. The include blocks should stay alphabetical, so the report header goes ahead of listing_text.h. The detailed-list writer probably also needs the user-names header once the includes are reshuffled, which is worth confirming when it compiles.

I need to watch for collisions with lower-case names. In this file, the summary helper takes a parameter called lineEnd. The tree writer has its own lineEnd function, but that lives in a different translation unit's anonymous namespace, so it does not clash here. Still, after renaming I should check that no new name shadows a local variable or another free function in the same scope. Argument-dependent lookup or overloads in namespace tallyfold could pick up the wrong function silently.

Behaviour must stay identical. fontHalfPoints still trims, rejects anything that is not plain decimal in favour of kDefaultHalfPoints, and doubles the parsed points. The header still reduces a colour with its high bit set to three 0–255 components. makeSeparator still returns an empty string for a count of zero or less. The detailed summary still ends its lines with "\\par", while the tree summary ends them with "\\par " including the trailing blank. Only identifiers change, never string literals.

For tests, the existing unit tests that call the old names need updating to the new spellings. Beyond compiling, they should pin down several outputs byte for byte:
- the full header for a sample font, size and colour, including a system-colour value;
- escaping of braces, backslashes, control characters and non-ASCII text;
- the lower- and upper-case listing variants;
- the exact trailing characters of each summary.

A golden-output comparison of one detailed list, one tree and one folder list would catch any call site that resolves to a different function after the rename.